When GL cannot find memory for a light's shadow map, for example a light set to shadow type 1 with a shadow resolution of 8192, the renderer should cope cleanly. It should log one clear error saying the shadow map of that size could not be made and that the light draws without its shadow. The light should hold no shadow framebuffer or shadow map, no shadow view or shadow light should be set up, and later frames should keep rendering. This matters because a large shadow request on a device short of memory should cost the shadow, not the frame or the whole process.

The existing tests cover shadow maps refused because they go past the render-target budget. There the light is left without its map, the defines key reflects the refusal and the view's shadow light is set accordingly. No test yet pins down what happens when the budget allows the texture but GL itself reports GL_OUT_OF_MEMORY while the shadow map is being made. The renderer's handling of that path still needs a look. The light must come out with neither a shadow framebuffer nor a shadow map, it must not be counted among the shadow lights, and no extra view may be added for it.

The tricky part is making GL truly run out of memory in a controlled way. I plan to raise the budget to 1 GiB with BudgetLimit so the budget check lets the texture through. Then, in a child process, the allocator refuses anything above 64 MiB, which is where the driver takes texture memory from, so an 8192 x 8192 texture fails at the GL level. Only the sanitizer build has an allocator that can refuse large allocations, so the test skips unless GAMEHOST_TEST_ALLOCATOR_LIMITS is defined. I run it as an EXPECT_EXIT death test with the threadsafe style, since a fork of a process with a live GL context and threads is fragile. The helper for the child limit is new, and its header has to exist.

Inside the child I add the light through script, run three frames under LogCapture, and check the native light's state. I also require that the view count is 1, that getShadowLights() is empty, and that the renderer's error line appears exactly once, not once per frame. The child can't report gtest failures back, so it folds everything into one boolean. It writes the captured log to stderr and leaves with _exit(0 or 1), so no destructors or atexit handlers run in the forked child.

The stderr match then pins the GL layer's own message, "Texture level 0 of 8192 x 8192 pixels could not be had from GL (GL_OUT_OF_MEMORY)". That proves the failure really came from GL and not from the budget. It needs unistd.h for _exit and cstdio for fprintf and fflush.